Zone tables for flights accept coordinate fields like "nan", "inf", "-Infinity" or hex such as "0x10". Those become non-finite or surprising values, and a plane heading for such a zone can end up with a non-finite turn angle. Coordinates should accept only plain decimal numbers that give a finite float. A value too small for a normal float should still count as a number, not be rejected.

Today ParseFloat rejects an empty field or one with leading whitespace. It then calls strtof and requires the end pointer to reach the field's end, and it throws when errno is ERANGE. strtof happily takes "nan", "inf", "infinity" in any case and hexadecimal forms, so those pass as full-field conversions and the NaN or infinity flows into a TargetZone. The ERANGE check has the opposite flaw: strtof also sets ERANGE on underflow, so something like "1e-40" is thrown out even though it is a reasonable tiny number. Patching strtof's output by inspecting the result would miss hex, so I prefer a small grammar check first. IsDecimalNumber takes an optional sign, digits with an optional point and at least one digit overall, and an optional exponent that must have digits. It must consume the whole field. After that, strtof can't stop early, and I reject only a non-finite result. That catches overflow like "1e39" and lets subnormals through however strtof rounds them.

Tests should cover the NaN and infinity spellings, "0x10", "0x1p3", "1e39", and malformed forms such as ".", "1e", "e5", "+" and "1.5.". Those should end the zone's reading as other bad fields do. "1e-40", ".5", "5.", "+7", "1E2" and "-2.5e1" should read correctly. The tests should also check that a route toward a zone from a table of "nan" fields gives a finite turn angle.